When the test suite runs as root from a build directory that only root may enter, such as one made by mktemp -d, the test that runs smdgw as user nobody fails in a confusing way. The gateway cannot be reached at all, and the failure says only that the wait for "Permission denied" timed out. The test should skip with a clear reason in that setup. When the wait does fail, it should show what smdgw wrote to stderr.

The test APortTheUserMayNotOpenSaysWhatToChangeAndIsOpenedWhenAllowed already skips when the process is not root or when /usr/bin/setpriv is missing. It then starts smdgw through setpriv as uid and gid 65534 and waits for "Permission denied" on stderr. It assumes nobody can run SMDGW_PATH and read PLUGIN_PATH. That assumption fails when any parent directory is closed to other users, as with a build under a mktemp -d directory. Then exec or plugin loading fails for another reason, "Permission denied" may never appear the way the test expects, and the bare ASSERT_TRUE gives nothing useful to go on.

Before creating the TempDir, I'll use testsupport::run_process to run setpriv with the same reuid, regid and --clear-groups, calling /bin/sh -c with test -x on the binary and test -r on the plugin. A nonzero status leads to GTEST_SKIP with a message about a closed parent directory. Probing with the same setpriv invocation is more faithful than walking the directory modes in C++, because the kernel applies the real access rules. I'll also stream read_text(err) onto the failing assertion, so an unexpected stderr shows up in the output. The paths are quoted with single quotes, which assumes they contain none. That is probably fine for build paths.